The oFono radio backend only reports the serving cell when something asks for it. Nothing tells a listener when the modem moves to another cell or loses registration, so consumers have to poll. I want the backend to push a notification whenever the serving cell changes, driven by oFono's PropertyChanged signals on the network registration interface. It should not fire for unrelated properties such as signal strength. Losing registration should be reported as the empty "0-0-0-0" cell, so watchers can follow mobility without polling.

Today the OfonoRadio tests exercise only query-style behaviour. The tests set registration properties through dbusmock and then call Query() to read back the serving cell and its neighbours, formatted as MCC-MNC-LAC-CellId strings. There is no way to be told about a change. oFono already emits PropertyChanged on the registration interface whenever Status, CellId or similar change, so the natural source of notifications is to subscribe to that signal. The alternative of re-querying on a timer would add latency and wasted calls. The backend probably has to keep the last known registration state, merge each changed property into it, and emit only when the formatted cell string actually differs.

I also want the existing formatting rules to carry over. A CellId given as a 64-bit value such as 0xFFFFFFFF0 should come through in full as 68719476720, matching the neighbour test. A Status other than registered should collapse to "0-0-0-0". A change to Strength alone must not produce a notification, because the cell string stays the same.

For the test I'll use a CellNotifications helper. It exposes an fd the test can poll(), with a timeout of 10000 ms, plus Take() to collect queued cell strings and Offered() to confirm the notification channel exists. The helper and the backend wiring live in other files and still need writing. The test pins down several things: the initial cell is announced on subscription, a Strength-only change is skipped, because the next notification read must be the new CellId rather than a duplicate, a wide CellId is preserved, and moving to searching yields the zero cell.